Both the Qt and Win32 front ends hand their desktop object specific, typed controls: the status line, the Clear Log button and the ID box. Each desktop then carries its own copy of the code that sets text, enables buttons and reads the ID box. That makes the desktops tied to particular widgets and keeps logic duplicated per toolkit. I want the desktops to reach the window's controls by their layout names instead, so this handling lives in one shared place.

Right now the Qt MainFrm keeps four typed pointers: XTab_, tbID_, cbClear_ and Found_. It fills them in createControls by static_cast from the map that walkLayout returns, then passes three of them to QtDesktop. QtDesktop keeps its own label, button and line-edit references and implements setStatus and setClearLogEnabled directly. The Win32 window does the same with HWNDs taken from controls_. The desktop therefore knows the widget types and exactly which controls exist.

My plan is to have MainFrm privately implement a ui::Controls interface with three methods keyed by control name: controlText, setControlText and setControlEnabled. A shared WindowDesktop base then builds the status, clear-log and ID-box operations on top of that interface. MainFrm will keep the whole walkLayout map as controls_, keyed by std::string_view, and look widgets up by name. Because the base is private, the constructor binds a ui::Controls& to *this before handing it over.

For text in Qt, I dispatch with qobject_cast to QLineEdit or QLabel. Any other widget yields an empty string, or the set call changes nothing. The existing repaint() when redrawNow is set stays, because actions block the event loop.

Since the map is keyed by string_view, it is probably worth checking that the layout names it points to outlive the window. Tests should cover three things: the status text reaches the label, Clear Log enable and disable follow the request, and the ID box text round-trips.